Control tests currently draw mouse and wheel helpers from two overlapping helper headers, with duplicated but differently named functions. I want a single shared set of control test helpers that the text editor and slider tests can both use, so helpers aren't duplicated and don't drift apart.

This header already provides `mouseAt`, which builds a `juce::MouseEvent` at explicit x/y coordinates with a press flag, and `wheel`, which gives one notch up or down. The `CustomTextEditor` tests, though, include a separate helper header. They call `makeMouseEvent (editor)` for an event at the component's centre and `wheelNotch` for the wheel. To move them onto this header, I add a centre-of-component event builder with defaulted `juce::ModifierKeys`. That lets existing calls compile unchanged and still lets a test pass modifiers when needed. I could have made callers go through `mouseAt` with a computed centre, but that repeats boilerplate at every call site.

The helper takes the centre from `getLocalBounds()`, uses the current time for both event times, and sets a click count of 1 and not-dragged. For a zero-size component the centre is simply (0,0). Alongside this, the editor and slider tests switch their include and add `using namespace control_tests`, and `wheelNotch` becomes `wheel`. The old header probably goes away, so any other includers still need a look. The existing wheel test should still show one notch moving the value from 50 to 51 while the typed text stays "50".